Several window-level test files each carry their own identical copy of a helper that points the COM port at a simulated chip, opens the port, runs "find µC" and returns the simulated chip. The duplicated copies can drift apart. The tests should share one definition of this helper.

Today this test file defines findChip in its anonymous namespace. It sets state.ComPort to SimPortPrefix plus the chip name, calls Form1->Button2Click and then Form1->Chip1Click, and returns the result of simulatedChip(name). At least two other test files define the same function word for word, and one of those copies also carries a comment. If the "find µC" sequence ever changes, every copy has to be edited by hand. I plan to move the function into a shared support unit next to the existing fixtures and resultwindowwatch helpers, instead of adding it to fixtures, which is probably meant for broader setup.

That new unit must include the form, state and simulated-port headers that the helper needs. Each test file then includes support/windowchip.h and drops its local copy. Because the shared function has external linkage, the local anonymous-namespace copies have to go, or unqualified calls become ambiguous. The header also has to be added to the test build sources. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.